When the desktop font is larger than the usual 9 point, the readout panel's big measured-value label stays at its fixed designed size. Everything around it grows, so the main reading looks small beside its own captions and units. The value should scale with the panel's font, in the same ratio the design has to a 9 point font, and never shrink below its designed size.

Today the arranger only watches the panel for Resize, LayoutRequest and FontChange, and then restacks the rows and the side column. It never touches the value label's font, so that label keeps whatever point size the form gave it. A larger application or theme font, such as one set through qt5ct, enlarges every other text but not the reading. To fix this, I pass the value label into the constructor and remember its designed point size once, at construction. From then on I compute the size from that stored base and not from the label's current font, so repeated font changes do not compound. The target is the panel's point size times the designed size over 9, rounded, with the designed size as a floor.

I recompute in the constructor and before arrange() on each of the three events. That way the layout measures the label at its final size. I only set the font when it really differs, because setting it triggers further layout events. The callers that build the arranger have to pass the label. The text layout test should run at 9, 12 and 16 points, and under qt5ct alone when MERIDO_QT5CT_POINT_SIZE is set. It should check that the enlarged value still fits whole and does not overlap its neighbours.